The emulated bootloader cannot reproduce a request whose work is done but whose reply never arrives. The tool then sees a timeout and may retry. The emulator also lets a word of the flash page buffer be written again before the page is programmed, which the real chip does not. A retried write can therefore look fine in the emulator and still leave wrong bytes on a real device. I want a fault that does the work but times out the transfer, a page buffer that behaves like the chip's, and the Intel HEX and patterned-byte helpers shared so more tests can use them.

Today `Device::answer` builds a reply and returns it. The existing faults either break the transfer or restart the component. None of them models the case where the device has already done the work, for example taken flash words into its page buffer, and the host then hears nothing. That case matters because the host's natural reaction is to send the same write again. I will add `Fault::kDoneUnanswered`. `answer` computes the reply as usual, so every side effect happens. Only at the end does it replace the reply with `Reply::with(Reply::kHold)`, so the transfer times out. I put the check after the reply is built rather than in the branch that yields `kBroken`, because `kBroken` means the request failed. Here the request must succeed on the device and only look lost to the host.

Once a retry can happen, `write_memory` is too forgiving. It overwrites `page_buffer_` at `address_ % page_size_` on every call. A resent word simply replaces the first one, so a tool that retries at the wrong address, or resends data the chip already took, would pass in the emulator. The chip's buffer takes each word once until the page is programmed, and later writes to that word are ignored. To model that I keep a `page_filled_` vector of bools, one entry per word, holding `page_size_ / 2` entries. A word is stored only if its entry is still false, and storing it sets the entry. The address still advances by two either way. Programming still triggers on the same conditions: the address crossing a page end, or the transfer's last word when `last_page` is set. Erasing the flash page on a word at the page start also stays as it is. EEPROM writes do not touch the buffer and stay byte by byte.

The flags must be reset everywhere the buffer is. That means `program_page` after it clears the buffer to 0xFF, `start_bootloader`, and `set_page_size`, which reassigns the buffer at the new size and so must resize the flags to `bytes / 2`. The default member initializer in the header uses `kPageSize / 2`. When a transfer has an odd count, the trailing half-word is padded with 0xFF and that word is marked filled too, just as the chip would hold it.

The upload tests build Intel HEX files with a local `Hex` helper and fill images with a local `Bytes`. The save tests keep their own copy of `Bytes` as well. A test of a retried upload will need both, so I move the HEX writer into the emulator code as `intel_hex`. It writes records of 16 data bytes with the checksum as the two's complement of the sum, and ends with the end-of-file record. `Bytes` becomes an inline function in the header, and the duplicates and the now unused `<cstdio>` include go from the test files.

Tests should pin down two things. First, a write under `kDoneUnanswered` changes the device's memory but times out at the host. Second, writing a word twice before the page is programmed keeps the first value. The existing placement tests, now using `intel_hex`, must still produce exact flash inside the image and unchanged flash outside it. That guards against the flags leaking from one page to the next.